The monkey test only counts how often a box is open without the keyboard on it, and prints that count in its report. It never fails on it. A dialog that opens and never takes the keyboard leaves the player's keys going to the table or to nothing, and the run still passes. That case should be a failure, like the table losing the keyboard when nothing is open, unless a menu of the window's own holds the keys. When a box has no name, the run should also say what that window is, so the problem can be traced.

Today `Monkey::Check` returns early with no problem as soon as exactly one box is open. The keyboard rule only applies when nothing is open: then the focus must be on `main_`, unless a popup has the focus or a popup is open and `probe_.KeyboardGrabbed()` says the keyboard is grabbed. The only place the one-box keyboard state is looked at is in `Settle`, after the checks pass. There it bumps `boxWithoutKeyboard_`, and `Report` prints that number. A box that never gets the focus is tallied but never fails the run, so a regression where dialogs open without keyboard focus slips through.

What I want is for the one-box case to go through the same keyboard reasoning. I'll pull the menu exception out into a single `menuHasKeys` value. It is true when a popup has the focus, or when popups are open, the focus is not on `main_`, and the keyboard is grabbed. Both branches then use it. With one box, the focus must be on the box's id unless a menu has the keys. When the focus is 0 or 1, I report "a box is open and the keyboard goes nowhere"; otherwise I report "a box is open and the keyboard is not on it". The wording matches the existing no-box messages.

This check is not made strict for a single sample. `Settle` already reads and re-checks in a loop, sleeping 20 ms between tries, until `Check` comes back empty. A box that has just mapped and takes focus a little later is therefore given the same patience as every other check. Only a box that never takes the keyboard within that window fails. That is the reason to fold it into `Check` rather than keep the counter: the counter sampled only at the moment every other check happened to hold. Once this is in place, the counter and its report line are redundant, so `boxWithoutKeyboard_` goes away and `Settle` only records `boxesSeen_`.

There is one subtlety with the grab exception. Popups together with a grab count as the menu holding the keys only when the focus is not on `main_`. That matches the old no-box condition, which was an and-chain that started from `s.focus != main_`. Folding that into `menuHasKeys` keeps its meaning in the no-box branch. In the one-box branch it just means "not on the table".

The second need is diagnosis. When a failing box has an empty name, `boxesSeen_` and the messages can't tell which window it was. I'll add `NoteUnnamed`. It builds a description from `probe_.Class(window.id)` (WM_CLASS as instance.class, joined by a dot) and the window's width and height. It prints that description only the first time it appears, tracked in a `std::set<std::string> unnamedSeen_` that replaces the old int. `Check` calls it whenever the single open box has no name, before the keyboard test, so the note comes out even if that box then fails. XProbe needs the new `Class` method; it returns empty when unset or when there is no connection.

For testing, a run where a box keeps the focus should still pass and report the boxes it saw. A box that deliberately leaves the focus on the table should fail with the "not on it" message. An open system menu over a box should not trip the check, because of the grab/popup exception. An unnamed box should print its class and size only once across a run.